When a voice starts far into a long event sound, the mixer's prepare step decodes everything up to that point in one go. That stalls the other voices for the whole time. Catching up should be spread over several passes so one voice cannot hold up the mix.

Today Mixer::prepare calls decodeUntil on each event-sound voice with how far it will read next. That is its position plus `frames`, clamped to its end and to EventSound::kMaxFrames. decodeUntil loops on decodeStep until enough frames are ready or the sound is complete, and there is no bound on how long that takes. A voice that starts deep inside a long sound therefore decodes all the audio before that point during a single prepare. The other voices wait the whole time. I'm giving decodeUntil an upper limit on steps, with INT_MAX as the default so decodeAll and other callers keep their current behaviour. In prepare I'm passing a small per-call budget of 16 steps, which is seconds of sound when a pass needs only a fraction of one step.

A step is a few hundred milliseconds at most, so 16 steps easily cover a normal pass. Only the far-seek case gets spread out over several prepares. I still need to check what the mixer does while a voice's frames are not ready yet, probably silence or holding the voice. The looping comment remains true, because the in point is decoded first. A test should start a voice far into a long sound and check that a single prepare takes no more than the budgeted steps. It should also check that the voice reaches its position after enough passes, and that decodeAll still decodes everything.